The main program window has no way to search the listing or replace text in it. Users editing a long BASIC program have to scroll through it and make every change by hand. The window should offer Find, Find Next, Find Previous and Replace, including Replace All, and all of these should work from the keyboard alone. The find controls should be labelled in the current language and should follow the chosen accelerator-key style.

Today TKivoBasicView stacks three widgets in its layout: the question bar, the edit text view with all the stretch, and the status label. LanguageChanged only resets the window title and the status text. Nothing in the view can search mTextView. A find/replace panel already exists as a widget, and the text viewer window uses it. It takes the text view it works on, so the least work is to build one in the constructor's initializer list. It has to come after mTextView in the list, and the member declaration order in the header must match, because the panel needs the text view pointer when it is built. I place it in the layout between the text view and the status bar with stretch 0, so it takes no space from the list beyond its own height.

The panel's labels need refreshing in two cases. The first is on LanguageChanged. The second is when the window's IAP notice reports an AccKeyFormat2 change, so the window needs a FindPanel() accessor. The menu handlers for Find, Find Next, Find Previous and Replace belong in their own source file. A test should drive the panel with real keys: Ctrl+H, a search text, Tab, a replacement and Alt+A. It should then check that Ctrl+S saves the replaced list, that Ctrl+Z restores it in one step, that a search for missing text changes nothing, and that no key lands in the list while the panel has focus.